When a quiz window's answer button gets a caption such as "Москва", a screen reader only announces "Москва". The user can't tell which answer letter it is. Answer buttons should announce their letter along with the caption, e.g. "Ответ Б: Москва", so blind players can name the answer they pick.

The accessibility test in DesignedWindow already checks that the command buttons carry accessible names such as "50/50 " and "Посказка компьютера". It also checks that an empty caption on Option2 still leaves a non-empty accessible name. For a real caption, though, the option's accessible name is just the caption text. That drops the answer letter, which a sighted player gets from the layout. I want setCaption on an option to build the name as a letter prefix plus the caption. For Option2 that gives "Ответ Б: Москва". The empty-caption case should keep yielding something non-empty, probably just the letter part, and that check stays as it is.

I change the expectation in this test to the prefixed string. The real work is in the form's caption handling, which still needs a look for how each option maps to its letter. A separate Operations test for Label2 word-wrap auto-size now hides all four options first, so Label2 has the room down to the buttons. That probably means option visibility or size affects the room Label2 has, and that test's height expectations should not depend on whether options are shown.